The charset decoder calls iconv directly and branches on errno afterwards, unlike the other system calls in the code base, which report failures through the shared result type. Bring iconv in line so conversion errors arrive as a value carrying their cause, not as global errno state.

Right now decode_iconv calls ::iconv and compares the result against size_t(-1). On failure it reads errno. E2BIG means keep draining into the buffer. EINVAL means an incomplete sequence at the end, so it appends the replacement and stops. EILSEQ means it appends the replacement, skips one byte and resets the state. Reading errno after an append and branches is fragile, and it differs from how fill_random and the other wrappers in the sys header report failures through SysResult and FailureCause. I'll add a thin iconv wrapper in that namespace. It returns the irreversible-conversion count, or calls failed("iconv"), which probably captures errno at once.

The decoder then tests `if (result)` and reads result.error().code for E2BIG and EINVAL, and the control flow stays the same. The plain reset call `::iconv(handle, nullptr, nullptr, nullptr, nullptr)` can stay raw because its result is ignored. The header needs iconv.h for iconv_t. Tests should pin down three cases: an E2BIG split across buffer refills, a truncated trailing sequence giving exactly one replacement, and an invalid byte mid-input being skipped with the decode continuing.